The joystick test for the flight model only checks that the aileron axis reaches the aileron. It never checks that the aircraft actually rolls. A stick that reaches the control surface but does not bank the aircraft, or banks it the wrong way, would still pass. The test should confirm that in level flight full right stick rolls the aircraft right and full left stick rolls it left. The roll rate and the change in bank should both carry the matching sign. This keeps the lateral axis from quietly breaking.

The stick test starts quick mission 2 in the air and confirms keyboard control is off. It then runs a table of axis cases that push the elevator, check the aileron and set the throttle, and finally flies the aircraft into the ground. For the aileron it only checks the surface value, so the roll response itself is never exercised. I want a check for both directions: full right at GamePort::kHighest and full left at kLowest. Each should produce a bank change and a roll rate in a->rates[2] of the matching sign.

Ordering matters. The wings only lift at a positive angle of attack. At a negative one the stick gives no roll, and the elevator cases swing the nose about. So the roll check has to run first, right after the initial five frames, while the aircraft is still in level flight. For each direction I hold the stick for ten frames to let the roll build. Then I take the bank, run five more frames and compare. Bank is read as int16_t so that wrapping past zero gives a small signed difference instead of a large unsigned one. The second direction starts from a right roll, which is a harder test that the left stick reverses it.

Afterwards I centre the aileron and run thirty frames so the later cases start from a settled state. That settling is probably enough, but the crash case still needs a look to confirm it still ends with reason 6. I'll also update the header comment to say the aileron axis rolls the aircraft right and left.